The test MeasurePassEqualsThePlainOrder is meant to show that the fast measure pass and the plain order produce the same result. It also pins exact caption positions in the shape dump, so it fails whenever caption placement changes. It should check only the equivalence.

Right now the test builds both layouts and compares shape, elements and grids, which is its actual purpose. It then searches fast.shape for two literal substrings. The first expects c2 to be lifted out of its own table and then out of the enclosing one. The second expects c1 to land after its table and c4 before its. Those checks depend on the caption relocation rules and on the exact format of the shape dump, not on whether the two passes agree. Any change to how captions move, which probably comes with the surrounding work, would break this test even though fast and slow still match.

I'll drop both substring checks and their explanatory comment. I'll keep the three equality assertions and the later check that the floating table with id 7 is ALIGN_LEFT. If caption placement needs coverage, it belongs in a dedicated test for caption movement, which still needs a look. This test should only pin that the measure pass equals the plain order.